Saving pupil data currently truncates the file and writes it in place, so a failed or interrupted save can leave a damaged or half-written file. A save should replace the whole file or leave the old one, and the certificate form tests must use and verify this behaviour.

The certificate tests open a TextWriter in Truncate mode, call vFunZapiszDoPliku, and then read the file back. I am replacing that mode with Rewrite. Rewrite goes through the new file-rewrite code, which keeps a replaced file's permission mode, follows links to the real file, and leaves the old contents in place if a step fails. Truncate is going away, so both writers in this test must switch to Rewrite. I am not keeping a Truncate alias, because every caller should get the new behaviour.

The second block writes FKlasa2's section plus a "\t<NASTEPNA>" line and then relies on the destructor. Under Rewrite, the new content probably reaches the real path only when the writer closes. A silent failure there would let the read-back test pass against stale or empty bytes. So I add ASSERT_TRUE(out.Close()) before the TextReader opens the file, the same way the helper Write already closes explicitly.